In the preferences window, the Senders (E-mail 1) and Recipients (E-mail 2) address tabs behave the same way, yet each has its own copy of the code for its buttons, timers, read error and saving. The two copies can drift apart. Each tab should carry its own state and behaviour once, while the user still sees the same behaviour and the same messages.

Right now WindowP holds Email1ReadError and Email2ReadError. It has a pair of Restore, Clear, Remove, Add, Edit and Timer handlers for each list, and it has UpdateEmail1 and UpdateEmail2, which skip rewriting a table whose read failed. ReportUnreadLists hard-codes the caption of each tab when it builds the message, and it lives in the file that does the address saving. I am moving that per-tab work into an AddressTab that knows its table name, columns and caption. The existing WindowP handlers become one-line forwards to Email1Tab and Email2Tab, so whatever connects the buttons keeps working. Window1::PrefButton1_Action now writes the load error into Email1Tab.ReadError and Email2Tab.ReadError.

ReportUnreadLists moves into the window's own source and now just asks each tab for UnreadNote, which is empty when the read worked. This means the window file needs the Dialogs include. The singular and plural wording, the blank lines and the DatabaseFileNote stay as they are. A test should check that a tab whose read failed is left unwritten on close and appears in the message with its caption and error. It should also check the one-list versus two-list wording, and that no dialog appears when both reads worked.